When the VHDL printer generates an attribute specification or an attribute name for an enumeration literal, two things go wrong. The entity class comes out as "type" instead of "literal". A literal such as GREEN that two enumeration types of the same region both declare also gets no signature, so the generated text cannot say which GREEN is meant. Overloaded literals should print with " [return T]", where T is their own type, and literals that are not overloaded should print no signature. Without this, the generated VHDL is ambiguous or wrong.

Today zvSignature takes the node's scope and requires that scope to be a region. It returns a signature only when a search of that scope finds the name more than once and the node is a subprogram. An enumeration literal fails this because its scope is its enumeration type, not the package. The overload check therefore never looks in the region where the two GREENs actually meet, and even if it did, the subprogram test would reject the literal. Separately, zvEntityClass has no case for type_element, so a literal falls through to the default and prints "type".

The fix is to recognise type_element early in zvSignature and handle literals on their own path. That path takes the literal's scope, which is its type, then that type's scope, and searches there for the literal's name. If more than one declaration is visible, the signature is " [return " plus zvName of the type plus "]". I'll put the "more than one visible" test into a small helper so that the subprogram path and the literal path share it. Extending the subprogram branch to accept literals would be the wrong move: it uses the literal's own scope, which is the type, and it builds parameter lists a literal doesn't have. In zvEntityClass I'll add a type_element case that returns "literal".

Edge cases need care. A literal created with no type has no scope and must give an empty string. A type without a scope, or whose scope isn't a region, must also give an empty string and must not crash. A literal that only one type in the region declares, like RED or BLUE, gets no signature. The printed attribute name has to carry the signature between the prefix and the tick, as in "GREEN [return C2]'foo". That probably already happens once zvSignature answers, because zvName appends the signature of the prefix, but the test will confirm it.

The test builds a fresh Design holding one package with two enumeration types, C1 with RED and GREEN and C2 with GREEN and BLUE. Each type is added to the package before its literals so that they register in the package region. The test then expects " [return C1]" and " [return C2]" for the two GREENs, empty strings for RED, BLUE and a loose literal, the attribute name above, and no reports. In the entity class test I'll also check that n.s.true_ and n.s.bit0 now come out as "literal". The test uses std::next, which needs <iterator>.